Re-merging a workspace trusts whatever sits under its partitions folder. If a cell folder is a link that points outside the workspace, the merge reads that foreign cell's output and model as though this run had produced them. If the workspace's own output.ply is a link, the merge writes through it to a file somewhere else. Killed engine runs also leave temporary files in cell folders. The merge should skip and report any cell that leads outside the workspace, should always write its own output.ply in place, and should clear out the leftover temporaries.

Right now `existingCellInputs` goes through `plan.trainableCells()`, builds `partitions/<id>/output.ply` and `sparse/0`, and decides only whether the output exists. It never asks where the cell folder actually resolves, so a symlinked cell folder gets merged as this run's work. `mergeCells` hands `SeamlessMerger::merge` options that say nothing about a link at the output path, so what happens there depends on the atomic writer's default. For a file named by the workspace itself, the behaviour I want is that the link is replaced and its target is left alone. I'm setting `options.linkAtOutput` to `core::AtomicFile::LinkAtTarget::replace` for that. I think `AtomicFile` defaults to something else because other callers need different behaviour, so it's better to say it explicitly here than to change the default.

For the cells, I'm calling `WorkspaceConfinement::checkCellFolder` with the workspace, which is `partitionsFolder.parent_path()`, and the cell folder. This is the same check the scanner and `trainCell` are getting. If it throws `OutsideError`, I log the refusal under the export step, push the cell id onto `missing` and `continue`, so the caller reports it the same way as a cell that has no output. I'm treating it as "missing" rather than aborting the merge because one bad cell shouldn't sink the others. Note that `parent_path()` on a path with a trailing separator gives back the partitions folder itself. The other callers strip the separator with `withoutTrailingSeparator` first, so I should check what `partitionsFolder` looks like at this call site.

Only once a cell passes the check do I remove stale engine temporaries in it, through a small helper `removeStaleEngineFiles`. Cleanup failures get logged as warnings and are not rethrown, since a leftover file shouldn't block the merge. I do the cleanup after confinement on purpose, so nothing is ever unlinked inside a folder outside the workspace. Tests should cover three things. A cell folder that links outside the workspace should land in `missing` and produce a warning. A link at output.ply should be replaced while its target keeps its contents. A temporary named for a dead process should disappear, while one for a live process stays.